When a voltage sweep stops, status polling should resume only after the pause chosen for the sweep's step rate (a shorter one for fast sweeps). Today that pause probably gets lost because stopping briefly switches polling off and back on. Polling's on/off state must stay as it was.

At present `VoltageSweep::stop` saves `m_poller->PollingEnabled()`, turns polling off, calls `restartIfRunning` with `SweepStopPollDelayFast` or `SweepStopPollDelay` depending on whether `m_timer.interval()` is below `kSlowStopBelowMs`, and then writes the saved flag back. The off step probably stops the poller's timer, so `restartIfRunning` finds nothing running and skips the delay. Turning polling back on then likely restarts it on its own terms, without the stop pause. The flicker of the enabled state may also emit changes that listeners don't need to see.

The fix is to leave the enabled flag alone. I keep resetting the query index to 0 and keep the delayed `restartIfRunning`. A link lost during the sweep then stays unpolled, because its flag was already off and nothing turns it back on. I still need to check `setPollingEnabled` and `restartIfRunning` to confirm this reading. A test should pin down three things. With polling on, the first poll after stop comes only after the chosen delay. With polling off, no poll happens. The query index is 0 afterwards.